Loading a large track list, such as the cache file or a server response, is slow and uses a lot of memory. Today the whole text becomes a JSON document first, with one allocation per value, and only then is each track decoded. Saving works the same way in reverse. I want track lists read and written more cheaply, and I don't want behaviour to drift. Every field must still decode exactly as it does now: the same lenient conversions for ids, numbers and dates, the same defaults, and the same RecordFormatError messages, such as "Track.title: expected text, got list".

Right now every lenient and typed field rule works on a `boost::json::value`. `textForm` and `lenientInt` switch on `value->kind()`, and `lenientDate` checks `value->is_string()`. `kindName` maps JSON kinds to words like "text" and "list" for `typeError`. `parseDecimal` takes a QString, trims it and converts it to Latin-1. `Track::fromJson` calls these on a parsed object. `parse` uses the default allocator, and the `toJson` helpers build strings with default storage. So a list decoder that never builds a document can't reuse any of these rules. I would otherwise have to copy them, and two copies would drift apart.

My plan is to decouple the rules from the document. I will add a small `Scalar` view holding a kind tag plus a bool, an int64, a uint64, a double or a text `string_view`. Both a `boost::json::value` and a streaming parser callback can fill it. `textForm`, `lenientInt`, `lenientDate` and new `typedText`/`typedBool` will take a `Scalar`. The old pointer-taking overloads stay as thin wrappers through `Scalar::of`, so existing callers keep their exact behaviour. An array or object has no scalar form, so `Scalar::of` serializes it into a caller-owned buffer and points `text` at it. The caller has to keep that buffer alive while the `Scalar` is in use. `kindName` will then derive "list" or "object" from whether that text starts with '['. That keeps one naming table, and `typeError` gains an overload taking the name directly.

I could keep the `boost::json::value` interface and have the streaming decoder build tiny values per field. That brings back the per-value allocation I'm trying to remove, so I'll go with the view. `parseDecimal` will take a `string_view` and trim spaces, tabs, newlines, carriage returns, form feeds and vertical tabs itself. That avoids the QString round trip for every numeric string. I need to check whether the current QString-based trimming accepts any other whitespace in practice, and settle the rule deliberately instead of letting it shift by accident.

A few edge cases matter. Booleans, arrays and objects in `lenientInt` currently go through `parseDecimal(textForm(...))`, which can never succeed on "true", "[...]" or "{...}". Returning nullopt directly gives the same result. The string length guard stays at more than 64 bytes, measured on the UTF-8 bytes as before. A uint64 above the qint64 maximum and a double outside the 64-bit range or NaN still yield nullopt. In `lenientDate`, strings and nested text go straight to `parseIso8601` as a `string_view`, while the other kinds keep going through `textForm`.

On the allocation side, `parse` will hand boost a shared `monotonic_resource`, so one document is one arena. Any value kept from it pins the whole arena, which is acceptable for a document decoded and then dropped. The string-producing `toJson` helpers take a `storage_ptr`, so `Track::toJson` can build every entry in a caller's arena when writing a list. The integer helper needs none. The field rules move out of `Track::fromJson` into a per-field applier, which the header's `decodeTrackList`/`encodeTrackList` then use. Other callers of the changed helpers probably need a look too.

Tests should pin that the document path and the streaming path produce identical tracks for the same input. That covers missing keys, nulls, numeric strings with surrounding whitespace, oversized uint64 and doubles, nested values in text-form fields, and date strings. Error messages must match exactly, including "list" versus "object" for nested values. A round trip through encode and decode should preserve every field.